Several test fixtures point VELK_HOME at their own temporary folder. The program folder, though, is decided once per process, so which folder a test really uses depends on which test ran first. Tests also set XDG_DATA_HOME, XDG_CONFIG_HOME and similar variables and then either leave them set or simply unset them, which wipes out whatever value was there before. Every test should use the one program folder for the process, start with that folder empty, and leave the environment exactly as it found it, even when the test fails partway through.

Right now the HelpCommandsAlone constructor calls setenv to point VELK_HOME at its own TempDir. That only has an effect if no earlier test has already fixed the program folder. FormTest and SearchDialogs each keep a static TempDir and set VELK_HOME once, and FormTest empties that folder by hand while keeping ".run". So each fixture has its own copy of the idea of one folder per process, and they can disagree. The sample test goes further. It writes sample.vk2 into the fixture's temp folder on the assumption that this is the program folder, sets the two XDG variables, and unsets them before the HpSample click. If an ASSERT ends the test early, the variables stay set. Even on success, any earlier value is lost.

I want a single shared helper pair. ProgramHome() chooses and sets the per-process folder. EmptyProgramHome() clears it before each test, which probably preserves FormTest's existing rule of keeping ".run". These replace the per-fixture setenv calls in HelpCommandsAlone, DocumentFiles, FormTest and SearchDialogs. For environment variables I'll use a RAII TScopedEnvironment that saves the old value and puts it back on destruction. It also takes std::nullopt so a test can unset a variable for a while, which the InstanceFolder test needs. The alternative, adding TearDown methods everywhere, is what one fixture already does, and it still unsets instead of restoring.

In the sample test, the sample path becomes ProgramHome() + "sample.vk2". The fixture's own home is still used for the data and config folders. I'll put the two scoped variables in a nested block so they go away before the HpSample click, just as the unsets did before, and the click still opens that path. This file no longer needs <cstdlib>. The tests should confirm that the sample is only offered once it exists in the program folder, that the document type has a program, and that no instance is already showing it. They should also confirm that the variables are back to their old values afterwards.